When the player steps, the game works out the field under the cursor on its own, by flooring and casting straight to int with no checks. A tile size of zero or not-a-number, or a position far beyond any field, gives a meaningless or undefined index, and then pickups and painting run on it. The cursor, its colouring, its pickups and the bomb should all agree on one checked field, and rounding should behave the same everywhere.

Today StepCursor's file holds CursorField, which refuses a tile size that is not above zero, floors the cursor position by the tile, adds the view origin, and only accepts values that are finite and within kFarthestField, 1.0e9. StepPlayer in the actors code ignores all of that. Its own PlayerField divides by the tile as a float and casts the floored sum straight to int, then hands that column and row to game.matrix.Find, CollectFieldObjects and PaintPlayerField. A zero or NaN tile, or a huge cursor value, therefore reaches an int conversion that is undefined, and the player's field can differ from the one the cursor logic uses. I will make CursorField and FieldPosition inline in the header that already has VisitedFields and NearestInt, so both callers share them. StepPlayer then only collects and paints when at.valid is true, and still draws the cursor sprite either way. The old declaration in the cursor step header probably needs removing, and other includers need a look.

Inside CursorField I check the finite and far-field bounds once, then round with NearestInt, and drop the private ToFieldIndex helper. The remaining std::lround calls for tile offsets, sprite sizes, bar widths, effect bounds and enemy positions go through NearestInt too, so rounding follows one rule and <cmath> leaves the files that no longer need it. Tests should cover a zero tile, a NaN tile, a cursor beyond 1e9 fields (each invalid, with nothing collected or painted), and an ordinary position matching floor plus origin.